The program can only read its input from a named file and write its output to a named file, and it prints every progress line whether anyone wants it or not. It should be usable in a pipeline: "-" as the input reads standard input, and "-" as the output writes to standard output, with all messages moved to standard error so they never mix with the data. A --quiet option should drop the lines of a run that goes well while keeping failures. A --stats option should report stage timings, table row counts and memory use on standard error.

Today `Application::run` inspects `argv` by hand. It treats `--help`, `-h` and `--version` only when they are the single argument and `--csv` only when there are two or three arguments. Everything else goes straight to `runStages`. `console` is a reference to the stream the application was constructed with, so usage, "Opening input file", the join dots, "Join complete." and "Output written." all land on it. If that stream is standard output and the output file is standard output too, the two interleave. There is also no way to silence the routine lines.

I want the new options parsed in one place, so `run` will take a parsed command line and act on its fields: help, version, quiet, stats, a CSV folder and the list of files. A parse failure returns `kFilesFailed`. The rest of the code still expects `argc`/`argv`, with the program name first, so I rebuild an argument vector from `argv[0]` (or "prg") plus the remaining file names. `runStages` and `openFiles` then keep their present counting. For `--csv`, more than one file now prints the usage line and "Too many arguments!".

For the messages I considered passing a quiet flag around and testing it at every print. That is easy to miss at a call site. Instead I split the console into two owned `std::ostream` objects that start on the given stream's buffer. `console` keeps failure text and `said` carries the lines of a run that goes well. Redirecting is then just `rdbuf`. `--quiet` sets `said`'s buffer to null, and a stream with no buffer drops what is written to it. When the second file is "-", both point at the diagnostics buffer instead, and `said` stays null if quiet. "Parsing the input file complete." currently goes into the `messages` stream inside `readTables`, and that stream's contents are copied to `console`. I move the line out of there to `said`, printed after the copy and only when the result is `kTablesRead`, so quiet can drop it. The out-of-memory path writes straight to descriptor 1, so it needs a way to be told to use standard error instead (`sayMessagesOnStandardError`).

Using "-" touches several other places. The file closers must not `fclose(stdin)`, or descriptor 0 gets reused by the next open. Standard input must not be treated as a regular file to map, because it may be positioned anywhere. The same-file check has to skip "-". The output side should duplicate standard output rather than truncate it, because the shell may have opened it for appending. While I am in `openFiles`, a hint on diagnostics for the "can't guess the output file" case is cheap to add.

For `--stats`, `enter` records when each `ProgressLine::Stage` begins in a `StageTimes` struct, and the struct records its own start. Each stage's duration runs to the next stage that was actually entered, or to now. Stages never entered are skipped, so a run that fails early still reports sensibly. The report also gives row counts for up to ten tables of the join list, with ", ..." after them if there are more, and `getrusage` peak memory and minor page faults. `ru_maxrss` is divided by 1024 to give MiB, which assumes it is in KiB; that probably holds on Linux but is worth a look elsewhere. The report runs after `finishOutput` whatever the status.

Tests should pin these down. With `- -` or `in -`, standard output carries exactly the output bytes and every message is on standard error. `--quiet` removes usage, opening, parsing, join and "Output written." lines but keeps error texts such as "Too many arguments!". `--stats` lines begin with "prg: stats:" and appear only on standard error. `--help` and `--version` still work, and the `--csv` argument cases still behave.